Kestrel ships read-only data, such as its file-manager scripts, but the program has no single place to ask where that data lives. A copy run from the build folder should read the source tree's data directly, and an installed copy should read the installed data folder, so that both work without manual configuration.

Today the file fixes two things at build time, KESTREL_BUILD_FOLDER and KESTREL_INSTALLED_GUI, with empty-string fallbacks when the build leaves them undefined. WindowProgramPath already tells a build-tree copy apart from an installed one through RunsFromBuildTree(ExecutableFolder()). Nothing answers the same question for data. I'll add two more build-time strings, KESTREL_SOURCE_DATA and KESTREL_INSTALLED_DATA, each guarded by #ifndef with an empty default, and a DataFolder function that picks between them by the same build-tree test. I'll declare it in the header with a comment naming the file-manager scripts.

Unlike WindowProgramPath, I won't probe the installed path with access or fall back to a folder beside the executable. The header simply describes DataFolder as the installed data folder otherwise. If a macro is left undefined, the function returns an empty string, and callers probably need to handle that. The build files still need a look so they define both macros. A test should pin down that a build-tree copy gets the source path and any other copy gets the installed path.